When a conversion replaces an existing output file, extended attributes that exist but have an empty value are not reliably carried over to the new file. Only attributes with content seem to be kept. An attribute that is present with no value should survive replacement just like the others, because its presence alone can carry meaning.

The test AReplacedFileKeepsItsModeAndGroup sets a POSIX access ACL and a user.veltrano.note attribute on real/a.avi. It skips when the filesystem rejects them, runs Convert over the file, and then checks that both values come back unchanged. No case has an attribute whose value is zero bytes long. Copy code that treats a size of 0 from getxattr as "nothing to copy", or that reads the value into a buffer and only writes when the buffer is non-empty, would drop such an attribute quietly. That copy code needs a look, and it probably needs to set the attribute even when the size is 0.

For the test, I add user.veltrano.empty with a length-0 value to the same setup condition, so filesystems without user xattrs still skip. After Convert I check that getxattr with a null buffer and size 0 returns 0. That result means the attribute exists and is empty. A missing attribute would return -1. Comparing through Attribute would probably not tell "missing" from "empty".